The Strategy Lab can study only one betting system at a time. To compare two systems, say Martingale on Banker against flat betting, I have to run two studies with the same seed and read the two summaries by eye. The seed is not remembered either, and nothing tells me whether a difference is real or just noise. I want to pick a second system and side, have it play exactly the same shoes, and see the two side by side, with their differences per session and standard errors. While this is added, a long summary must not squeeze the form's controls, and the previous study's chart should disappear as soon as a new run starts.

Today the window runs one study. A `QFutureWatcher<LabResult>` wraps `RunLab`, `ShowResult` writes the summary straight into `summary_`, and `DrawChart` draws two bands, the five single sessions and the median. The summary sits in the left column with a stretch factor of 1, below the form and the buttons. A longer text therefore competes with the spin boxes and combos for height. `DrawChart` removes the old axes but never deletes them. The upper and lower lines handed to each `QAreaSeries` have no owner. The seed spin box is not among the eight `KeptBoxes`, so a seed typed once is lost on the next open. That alone makes a manual comparison awkward.

The real need is a comparison that pairs sessions. Two separate studies on the same seed do play the same shoes. But comparing their aggregate figures throws away the pairing, and most of the variance cancels when session i of one system is subtracted from session i of the other. So the worker should call `RunComparison` when a second system is chosen. It returns a `ComparisonResult` with the first study, the second study and the difference. When nothing is chosen, the worker wraps a plain `RunLab` in the same type, so the watcher has a single result type. The per-session figures exist only to be paired, so I clear `bySession` on both results once they arrive. That keeps them from sitting in memory. Each difference is shown with its paired and its unpaired standard error, which makes the gain from pairing visible.

In the interface, a "Compare with" combo starts with "nothing", followed by every system. A side combo stays disabled until a system is picked. The progress total doubles when there are two systems. The comparison summary is a two-column table with sessions, hands, wagered, net, edge, ruin, final-bankroll percentiles and median drawdown. It ends with the three differences. The chart code becomes `DrawStudy`, so both studies can draw their bands and medians in distinct colours with "1: " and "2: " labels. The single sessions are drawn only for one study, because with two they would clutter the chart.

For the layout, I move the summary into its own fixed-width `QScrollArea` column with an Ignored vertical policy. The left column ends in a stretch instead. However long the text grows, the form keeps its size, and Run and Cancel stay where they were clicked. The design size widens to make room for the new column. A new run hides the old series and axes at once rather than removing them. I choose hiding because drawing an empty chart between studies seems to hold on to memory in Qt Charts. The real teardown happens in `ClearChart`, which deletes the removed axes. Each area's lines become children of the area, so they go with it.

Edge cases need care. If the run is cancelled before the second system finishes a session, `comparison_` exists but has zero pairs. `Compared()` is then false, so I show the first study's summary with a note that there is nothing to compare. If only some sessions were played, the summary says how many were played by both. A difference whose value or standard error is NaN prints as "?". Ruin rate is a fraction shown in percent, so it is scaled by 0.01. `versusStudied_` and `comparison_` are reset at the start of every run, so a single study never shows stale figures from an earlier comparison.

For persistence, the seed joins `KeptBoxes`, which grows the array to nine in the header as well. Both versus combos are stored and loaded with the other combos. The tests should pin down four things. First, no form control falls below its size hint while running or after a long summary appears, checked inside an MDI host at a realistic size. Second, clicking Run hides every old series. Third, the seed is restored when the window reopens. Fourth, a comparison draws both studies' bands and medians and yields paired sessions.